The 3D frame benchmark only measures a whole frame of N full-screen layers, each layer carrying a fixed handful of sprites. It cannot tell how much of that frame time the sprites themselves cost, so sprite drawing cannot be profiled on its own, and its improvements or regressions do not show up. A separate measurement of sprite cost is wanted. It should take a 16-layer frame and time it with and without the sprites, so the difference is visible next to the existing frame numbers. The existing frame benchmarks should keep measuring what they measure now.

Right now `FillScene` builds N full-screen layers, masks every other one, and gives each layer exactly 4 sprites from a hard-coded loop bound. `BM_Frame3D` calls it with `state.range(0)` as the layer count. It uploads the tiles in a first untimed frame and then times begin, drawing, and read-back. The benchmark has no knob for the sprite count. The only numbers it gives are whole-frame times at 1, 4 and 16 layers, set beside the pixman equivalent.

To isolate what sprites cost, I want the same scene built twice, once with sprites and once without, and timed by the same code. The range argument already carries the layer count. I could add a second range dimension through `Args`, but then the existing "Frame3D/ours" registration would have to change shape, and its name would gain a suffix. That would break comparison with earlier results and with the pixman row, which takes only one argument. Google Benchmark lets `RegisterBenchmark` forward extra arguments to the function. So I can give `BM_Frame3D` an `int32_t spritesPerLayer` parameter and register it twice under new names, at 4 and at 0. The existing registration passes the same value, so "Frame3D/ours" keeps its name, its arguments (1, 4, 16) and its workload.

The literal 4 becomes a named constant, `kSpritesPerLayer`. `FillScene` takes the count as a defaulted parameter, so any other caller keeps today's behaviour; the shared helper probably has no other callers, but the default costs nothing. I only need to check that `BM_PixmanFrame` still builds its scene the same way. I'll update the comment above `FillScene` so it says "that many sprites" rather than "a few".

For the new pair, I'll register "SpriteCost3D/ours" and "SpriteCost3D/without_sprites" with only `Arg(16)` and millisecond units. Sixteen layers is the heaviest existing case, so the sprite share there is the most relevant one. With zero sprites the inner loop never runs and the layers are drawn bare, which is the reference frame. I'll put a short comment on the loop saying that the difference between the two rows is the sprite cost. The `srand(7)` seeding stays the same. The `rand()` calls inside the sprite loop drop out when there are no sprites, and every layer after the first draws its mask pixels after the previous layer's sprite loop, so the later masks get different random values and the two scenes match in shape but not pixel for pixel.

This is a benchmark, not a test, so nothing needs to be asserted. What matters is that the "without_sprites" row really contains no sprites and otherwise the identical layers, and that the Frame3D rows are unchanged so their history stays comparable. Elsewhere, the tiles touched by a rectangle are now found directly, with a test checking that against every tile's block. This benchmark is the place to see whether that kind of work changes what sprites add to a frame.